An install run whose user name or password contains a NUL byte can log in even though the credentials are wrong. Only the text before the NUL reaches the server, so "pw\0wrong" is accepted wherever "pw" is the password. Such credentials should fail as an auth error, and nothing should be sent to the server first.

Right now `install()` connects, checks the host key, and then hands the user and password to libssh. libssh takes both as C strings, so a NUL ends them early. A password that begins with the right text and has more after a NUL therefore logs in, and so does a user name like "ana\0root", which is sent as "ana". I could strip or reject the NUL later, for example at the point where the password goes to libssh. That would still open a connection, though, and the host key step would run for a login that can never be valid. No server can accept a name or password that really contains a NUL, so the run should end as plain `InstallError::auth()` before `connect()` is called. A small helper that searches the string_view is enough for this, applied to both the user and `password.view()`.

The scripted-server tests should cover three cases: a password with a wrong tail after the NUL, a password that ends in a NUL, and a user name with a tail. Each must report "auth", and `connection_count()` must stay 0. Against a real sshd, a password of the right text plus a NUL plus "wrong" must report "auth" and request no script URLs.